The menu benchmark's CPU line is misleading. It reports a "spinning before the release" figure derived from wall-clock waiting time minus sleeping time. That is an estimate of spinning, not CPU actually consumed by the main thread while it waits for frame deadlines. It also labels the remainder as "the renderer's threads", and that remainder can come out negative.

I'd like the report to show how much real main-thread CPU the deadline waits cost, alongside the existing spin estimate. The other-threads figure should be labeled accurately and never go below zero. That way the numbers can be trusted when tuning the frame pacer.

Today the watched clock records, for on-time frames when recordReleases is set, two wall-clock quantities. waitingMs accumulates from the first reading after the swap to the release reading. sleepingMs is the part of that spent inside the clock's wait steps. The menu observer turns their difference into "spin_percent" of wall time. That number is only an inference: a thread that is not sleeping could be descheduled, preempted, or blocked elsewhere, so wall-minus-sleep is not CPU. The printed line then calls it "spinning before the release", which states more than it knows.

What I want is a direct measurement. I'll read the calling thread's CPU clock at the same two points where the wall-clock wait is bracketed. ThreadCpuSeconds already exists, using CLOCK_THREAD_CPUTIME_ID, but it is defined further down near MenuWatch. The clock class needs it, so I'll move it up above the class. I'll capture the CPU start alongside waitStart_ when the post-swap reading arrives, and add the difference to a new accumulator when the release is recorded. This is the same thread by construction, because these readings come from the main loop's own clock calls, so the thread CPU clock is the right one. I'll only take the start reading when recordReleases is true. That keeps the extra syscall off the path when not measuring, and it matches the condition under which the accumulation happens.

One subtlety is the pairing. The start is set on the post-swap reading, but the accumulation happens only on a release for a frame that was on time. For a late frame, the wait start still gets overwritten by the next post-swap reading, so nothing stale leaks into the sum, just as with waitStart_. If recordReleases flips on between a swap and a release, waitCpuStart_ could be zero or stale for that one frame. I need to check where recordReleases is set, probably at the start of the measured window. If it is set mid-wait, that first sample would be wrong, much as waitingMs would be.

For reporting, I'll emit a new figure, wait_cpu_percent, computed as CPU seconds over wall seconds times 100. threadCpu and wall appear to be in seconds given how main_thread_cpu_percent is computed, though I should confirm wall's unit. In the printout, I'll put wait CPU, as a share of wall time, under the main thread's CPU and keep the spin estimate labeled as a fraction of time. I'll rename "the renderer's threads" to "other threads", since the remainder is not provably the renderer. That remainder is process CPU minus main-thread CPU, sampled by different clocks at slightly different moments, so it can dip negative. I'll clamp it with std::max at zero. That needs <algorithm>, and I'll check whether it is already included.

I'm keeping spin_percent rather than replacing it, because comparing the estimate with the measurement is itself informative. If wait CPU sits far below the spin estimate, the "spin" was mostly the thread being off-core.

A test run of the menu measurement should pin down the following. wait_cpu_percent is non-negative and never exceeds main_thread_cpu_percent. It is roughly consistent with spin_percent when the pacer does spin. The other-threads value prints as at least zero. Frames and release errors are unchanged by the extra clock reads.